The registry read-only test runs its whole body twice: once with the read-only switch turned on through the environment and once through a marker file in the registry folder. The environment route is probably already covered by the module, engine and template tests, so this loop adds length and a second copy of the same checks without new coverage. I want this test to cover only the marker file, with a comment saying where the environment route is tested. The read-only behaviour it checks and the later permission-bit check should stay the same.

Today `ReadOnlyRegistryOpensForReadingOnly` writes a DWORD named "Kept" and then loops over two variants under `SCOPED_TRACE`. The first variant sets `SKRIVO_REGISTRY_READONLY` to "1" through a `sk::test::ScopedEnv` held in a `unique_ptr`. The second writes an empty `READONLY` file into the test directory. Each pass asserts that `sk::RegistryIsReadOnly()` is true, that opening `kKey` with `KEY_READ | KEY_WRITE` returns 5 and leaves the pointer empty, that a read-only open returns 0 and can query "kept", that creating `Software\New` returns 5, and that `DeleteKey` returns 5. After the loop the marker is removed, read-only must be off again, and, for non-root users only, a chmod to 0555 checks that real missing permission also gives 5 on a write open.

The loop exists only to reach the same switch by two routes. I expect the module, engine and template tests to set the environment variable themselves, but I will check that they do before I put that claim in the comment. If they do, the registry test only needs the marker file, because that route is not exercised anywhere else. Keeping both routes here costs a `unique_ptr<ScopedEnv>` that is conditionally constructed, a trace string, and an indented block. None of that helps someone reading a failure.

I could keep the loop and add a third variant, or move the environment case into a separate test. I prefer a single straight sequence. It is what the comment above the test will describe, and it matches the tidying in the other test files, which collapse duplicate checks and case tables. With the loop gone, the `k` declared for the read-only checks is at function scope, so the chmod block can reuse it instead of declaring its own shadowing `std::unique_ptr<RegistryKey> k`. `Create` assigns the out-pointer on each call, so reusing it is fine. The streamed failure note shortens to "no new keys", since "either" no longer follows anything in a loop.

Ordering matters. The marker must be written after the key is created, because creation needs write access. It must be removed before the chmod part, otherwise the write open would fail because of the marker and not because of the permission bits. Removing the marker and then checking that `RegistryIsReadOnly()` is false stays as it is. The root guard on `geteuid()` also stays, since root writes through 0555. If this file no longer uses `ScopedEnv` anywhere, its include may become unneeded, and I need to check that.

The test should still pin down each point on the marker-file route. The write open fails with 5 and yields no key. The read-only open succeeds and reads the existing value. No new key can be created. Deletion is refused. Removing the marker restores write access. The permission-bit check then confirms that an ordinary unwritable folder behaves the same way for a non-root user.